The module still lacks two of its pictures. Its tool bar has no button strip, and there is no module icon to load: asking for icon 128 or for the tool bar's bitmap 128 finds nothing. We want the build-time picture generator to produce both, alongside the group pictures, preset buttons and cursors it already draws. The strip should hold three buttons side by side (zoom, pan and the image area's target shape) on the grey that tool bars replace with the button face. The icon should show the filter's tiling in small. Both should load through the normal resource calls.

Today the picture generator draws the 17 group pictures, the delete and save preset buttons as PNG 103 and 104, and a set of cursors. Each writes to the output folder given on the command line. The Canvas class is a 32-bit top-down surface with Fill, Line, Ellipse and Stroke helpers. It saves either a PNG with straight alpha or, through SaveCursor, a .cur file. Nothing produces a bitmap resource or an icon, so the tool bar has no strip to load and the module has no icon 128.

A tool bar strip is an RT_BITMAP resource, not a PNG. Bitmap resources store a packed DIB: a BITMAPINFOHEADER followed by the rows, with no file header. So Canvas needs one more writer besides Save. I'll write 24 bits per pixel with biPlanes 1 and biHeight positive, which puts the rows bottom up as bitmap resources normally hold them. Each row is padded to a four-byte stride, (width·3+3)&~3, and biSizeImage is the stride times the height. The surface is BGRA, so copying the first three bytes of each pixel gives the BGR order a DIB expects. Alpha is dropped, which suits a tool bar. Tool bars key on the light grey 0xC0C0C0 and swap it for the button face, so the strip's background must be exactly that grey and not an antialiased blend. I fill the whole canvas with it first and let the shapes sit on top.

The strip is 48 by 15: three 16-pixel cells, matching the usual 16 x 15 tool bar button. The first cell is a magnifier: a thick handle, a dark ring and a pale lens. The second is a hand: four finger strokes, a palm polygon and a thumb. The third is a triangle stroked in the blue used elsewhere, with a small dark square on each corner, like the target shape's handles. Everything has to stay inside its own 16-pixel cell, or it bleeds into the next button.

For the icon, a PNG is enough. The resource script can probably wrap icon-128.png as a PNG-compressed icon image, but that still needs a look where the resource script is built. I'll draw it 32 by 32: a rounded blue square built from four quarter arcs via EllipsePoints, then four orange L shapes. Each L is turned by a quarter via Turned, scaled by 0.6 about the centre and pushed outward along a turned diagonal, so the four form a pinwheel tiling. The corner arc centres are picked per quadrant so the angles sweep the right corner each time.

Beyond the drawing functions, main has to call both and write bitmap-128.dib and icon-128.png. The header comment should now list the tool bar bitmap and the icon among the outputs. The resource build must pick up the new files under RT_BITMAP 128 and icon 128, and the resources header probably needs names for them; the tests use resources::kModuleIcon and resources::kToolBarPicture. Those parts still need a check.

A test should load the icon at 16 by 16 through LoadImage and destroy it, and confirm that an unknown icon id such as 129 comes back null. It should also read the raw RT_BITMAP bytes and check that biWidth, the little-endian word at offset 4, is 48. That pins down both the packed layout, with no file header in front, and the three-button width.